In the JPEG benchmarks, the export's write and Qt's own writer are measured by two identical copies of the same block. Each copy times the write over the iterations and records processor time per iteration, the written file's size, the peak memory of one extra write, and the byte count. It then deletes the output file. Because these two benchmarks are meant to be compared side by side, the measurement must stay the same for both. Any future tweak to one copy risks skewing the comparison. I want a single shared measurement that both benchmarks use, with the same counters reported as today.

Right now BM_ExportJpeg and BM_QtJpegWriter each prepare a path and a `once` callable that writes the picture there, then repeat the same seven lines. Those lines read CpuMs(RUSAGE_THREAD) before the timed loop and run `once` in every iteration. They divide the thread CPU delta by state.iterations() to get "cpu_ms". They read the file size through QFile into "file_MB" and call PeakMb around one more `once` for "peak_MB". Then they remove the file and call SetBenchBytes with kBytes. Nothing differs between the two copies. The duplication is the only problem, but it matters because the two benchmarks exist to be compared.

I plan to pull that block into a helper, MeasureWrites, taking the state, the path and the `once` callable as a std::function<bool()>. It goes just above BM_ExportJpeg so both callers can see it. Each benchmark keeps its own setup and its own failure check with SkipWithError, and then hands off to the helper. I prefer this to a templated helper or a macro because `once` is already a lambda returning bool. A std::function call per iteration costs very little next to encoding a whole JPEG. The helper also discards `once`'s result inside the loop, just as the inline code did, so failures after the first check still go unreported.

The edge cases stay as they are. The file is measured before the PeakMb write and deleted afterwards, and the counters keep the same names and units. RUSAGE_THREAD is still used, so only the calling thread's CPU is counted. The file probably needs <functional> included, and I should check whether it is already pulled in.

Other benchmark files are getting a similar cleanup of their fork-and-pipe child runners, but that is separate from this one. To test, I should run both benchmarks at arguments 100, 90 and 75 and confirm they still report cpu_ms, file_MB and peak_MB with plausible values. I should also confirm that no JPEG file is left behind at the path afterwards.